The UI test files each carry their own copy of the build-name helper that turns a BuildKind into "lo", "xp" or "standard", plus their own lambda for naming parameterized instantiations. The end-screens tests also keep a private layout check that mirrors the shared fit-and-apart check in the UI fixture but has drifted from it. Every copy has to be kept in step by hand, and the copies already disagree on what counts as fitting. The build naming and the layout check should each have a single shared definition that every UI test suite uses, with identical results everywhere.

Right now the end-screens test file defines a local BuildName switch and a local ExpectControlsFit. ExpectControlsFit takes the form's visible direct children, skipping the one named "Back" and any child that covers the whole form. It checks that each child lies inside the form. For a LabelEffect, the text's horizontal advance must be at most width minus 4 and the font height at most the label's height. For a QAbstractButton, the text must fit within width minus 8. Finally no two shown controls may intersect. The miniatures, passwords and orders tests each hold their own version of the same BuildName switch, and the orders tests repeat it again inside an INSTANTIATE lambda.

The shared ExpectControlsFitApart in the fixture already does the same overall job, but it is looser in two places. On the plain-label path it checks only width, not height, and it lets button text use the full button width. If I simply pointed the end screens at it, the victory and report checks would get weaker. So I'm tightening the shared helper to the end-screens rules instead: the plain-label branch also checks font height against label height, and buttons keep the 8-pixel margin. Those stricter rules then apply to the orders panels too. That has to hold for all three builds, and I'll need to check that the orders panel tests still pass under it. The fixture helper also handles list widgets, which the local copy did not, and checks check boxes against their size hint rather than as plain buttons, so the end screens get those checks for free.

For naming, I'm moving BuildName into the test namespace next to the fixture, along with BuildParamName taking a TestParamInfo<BuildKind>. Each INSTANTIATE_TEST_SUITE_P then passes test::BuildParamName directly rather than a lambda. A plain function fits better than a generic lambda copied into each file, because the parameter type is always BuildKind. Files that use BuildName elsewhere, such as for shot names, get it through a using-declaration, and OrdersPerBuild's member just forwards to it. The default branch still maps to "standard", so the test names and artifact names stay exactly as they are.

While I'm in the fixture, the orders file's day-running loop is another per-file helper that belongs there. It moves across as RunDayToNextOrders with an optional per-spin callback. I'm dropping ShippedGameData from the fixture as part of the same tidy-up, so every caller of it still needs a look before it goes. The end-screens file, now that its local checker is gone, probably doesn't need the QFontMetrics or button includes anymore; I'll review its includes.

Tests should pin down that the generated names are still Builds/EndScreens.*/standard, lo and xp. The victory screen and report viewer must still pass the layout check at every build size, now including the check-box and list rules. The orders and miniatures suites should also still pass under the stricter label-height and button-margin rules.